Case-insensitive path lookup walks folders with the standard library's directory iterators. These are used both when a cp1252 path is turned into a native path and when an image file is looked up ignoring letter case. If memory runs out inside those iterators, the program terminates instead of throwing std::bad_alloc like the rest of the code. Folder listing should report running out of memory the normal way, so callers can handle it. Lookup results must stay as they are today.

Today NativePath resolves each path component by walking the folder with fs::directory_iterator, using the error_code overloads and IgualesSinCaso to match a differently-cased name. The image lookup BuscaSinMayusculas does the same kind of walk. On unreadable folders the error_code covers us. Running out of memory inside the iterator is different: the library ends the program rather than throwing. So I want one folder-walking helper in the platform layer. It hands each entry name to a callback until the callback returns false. It returns false when the folder cannot be opened.

On Unix and Apple I'll use opendir/readdir directly. Then the only allocations are our own std::string copies, and those throw bad_alloc normally. A small RAII struct closes the DIR on every exit, including when the callback throws. readdir returns "." and "..", which the iterator skipped, so I filter them out to keep behaviour the same. Elsewhere the helper keeps the directory_iterator path. That is no worse than today and preserves Windows behaviour. I'll declare it in the header with a comment explaining why it exists.

Both callers switch to it. NativePath's lambda stops at the first case-insensitive match and builds siguiente from hecho / nombre. BuscaSinMayusculas keeps scanning and keeps the lexically smallest match. It now checks EsArchivo on dir / n, because there is no directory_entry to use. Tests should pin down three things: mixed-case components resolving, "." and ".." never being handed to the callback, and a missing folder making NativePath return the path unchanged. Reproducing bad_alloc itself is probably impractical.